Stray records currently tear down a working view. A login result that a device sends in the middle of its stream is read as the answer to a login, and an end-of-recording record ends a live view. Both should be ignored, noted at info level. Only the answer to an actual login request should refuse a view, and only a playback should end at its recording's end.

Right now `devicedidRcvRecordend` stops any active view, whatever mode it is in, as long as `playbackEnding_` was not already set. The parser also treats every login result as the answer to a login, so a refusal that arrives amid the stream fails the view. I'll make the end-of-recording path check `channelConnectMode_` against `channelmode::kPlayback` and log and return otherwise. On the parser side I'll track whether a login request is outstanding, so that only the first result after a request counts. This matches the timing: the login deadline starts when the login is sent.

That breaks this search test. It builds a live view with `liveUntilPicture(dev)` and then expects the end of recording to stop it, which is now ignored. The test has to open a playback first. I'll give the session a start time and a recording name through `setTimeAndName`, then bring the picture up on `session->channel()`. The test should still pin down that pending pictures are shown before `deviceId()` drops to -1. Separate tests should cover the stray login result being ignored.